The hostile-format test in the CharcodeFormatter tests declares its own local case struct. That struct duplicates the format / arguments / expected-string shape the other table-driven tests already use. It should reuse the shared case type, so there is a single definition to keep in step and the tests read uniformly.

Right now HostileFormatsStayInBounds defines a local HostileCase with a const char* format, a std::vector<FORMAT_ARG> args and a const char* expected. The loop only reads c.format, c.args and c.expected, feeding the first two to Utf8 and comparing with the third. The other table-driven tests probably share a file-level Case with the same three fields. The local struct exists only to carry that same shape, so it is redundant. This mirrors the cleanup in the sprite benchmark, where duplicated fixture code is being pulled into a shared place.

I drop the local struct and switch the cases vector and the range-for to Case. The entries are brace-initialised in field order, for example {"%*d|", {}, "0|"}. So I need to confirm that Case declares format, args and expected in exactly that order with compatible types. Otherwise an empty {} or an Args(...) value would bind to the wrong member or fail to compile. No test behaviour should change: every row's inputs and expected strings stay as they are, and the existing expectations still pin them down.